When a folder in the mod tree opens with an animation and a selection inside it is scrolled to before the animation ends, the view can fail to reach the row. The vertical scroll range has not yet caught up with the new rows. Scrolling to any row should work even while the tree is still expanding.

ModTreeView::scrollTo works out the target's place from its own layout (placed, with m_folderRows.back() as the total row count). It then scrolls vertically the way QTreeView does. That scrolling sets verticalScrollBar()'s value, so it is clamped to the bar's maximum. During an animated expand the scroll range is probably only updated once the animation finishes. Until then the maximum reflects the old, shorter tree, and rows past it cannot be reached.

Calling updateGeometries() on every scrollTo would fix this, but it is expensive and would roughly double what a selection costs. So I compute the range the bar should have and refresh only when the maximum differs. In ScrollPerItem mode that range is rows minus the rows per page. pageRows is viewport height over row height, at least 1 when there are rows. In per-pixel mode it is rows times row height minus viewport height, clamped at 0. A test should expand a folder with animation, scroll to its last child before the animation finishes, and check that the row is visible, in both scroll modes.